Incoming connections whose first bytes cannot be the start of a BitTorrent handshake or of an HTTP preamble are held until the pending-connection timeout expires. An encrypted-handshake peer that sends random bytes waits for a reply and only falls back to a plain handshake once the connection closes, so it stalls for seconds. Such connections should be closed as soon as their first bytes rule out a handshake. Partial but plausible starts, including silence, should still wait.

Today the only byte-level check on a new connection is SkipHttpPreamble. It strips a preamble when the buffer starts with "HTTP", "POST" or "GET", using StartsWith, which needs the whole prefix to be present. Nothing classifies the other bytes, so junk just ages out. The test confirms it: 100 bytes of 'j' go only after 5 s. I want a predicate, declared next to SkipHttpPreamble, that answers whether the bytes so far can still become a handshake. It has to agree over the shorter of the data and the expected text, not require the full text, because "GE" or 19 followed by "BitTorr" must keep waiting. So I add an AgreesWith helper beside StartsWith. I also move the three preamble words into one table so the two checks cannot drift apart. No data, or an empty buffer, counts as "may begin". A leading 19 is checked against BtProtocolName.

The caller in the incoming dispatch still needs a look, so that it closes on a false result. Tests should show that junk, random bytes, a misspelled protocol name and "GEX" close at once with the clock stopped. Truncated good prefixes should stay pending, and an unfinished POST should still age out after 5 s.